When two desks edit the same DDT header, saving "Aggiorna" silently overwrites whatever the other desk stored after this window opened, or fails without saying why if that desk deleted the document. The user should be told, and offered a fresh reload of the document as it stands now.

Today DocumentHeaderWindow::save calls documents::ddt::aggiorna with only the database, the header, the opened number and the status. The stored row is never compared with what the window loaded, so a concurrent change is lost without notice. Other windows (invoice header, customer, supplier, ledger, payment terms) are gaining the same guard. They keep the row as read when opened, a db::RowSnapshot, and pass it to the save so the save can report a StoredChange. I'll follow that pattern here rather than invent a per-window timestamp check. I'll keep m_loaded from startChange's result, along with the opening date, because a reload has to call startChange again with the number and the date.

On the way back, None and Unread fall through to the usual saved/message handling. Deleted only warns. A plain change asks yes/no and, on yes, reloads and drops the typed edits. If the reload itself finds nothing, the user is told no change was saved. Tests should pin each branch, and check that a new document (empty m_opening) still goes through inserisci.